Several test sources no longer match what the project's formatter produces. The affected spots include the QTest data rows that chain string literals with << and a one-line timer lambda. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. Please bring these tests in line with the formatter's output so that formatting stays clean. No test data, rows or behaviour should change.

Today the data functions pack each QTest::newRow chain onto as few lines as fit. One example is vendorLibrariesAreBracketedPerScan_data, where "no login" puts "" << "" and "Quorvane" << "-" side by side. In repliesFromOtherInterfacesAreIgnored, the sendDuringScan timeout lambda spans three lines even though its body fits on one. The formatter disagrees with both. It breaks the stream chain before a string literal that directly follows another string literal. It also pulls the short lambda up onto the connect call. Because these files drift from its output, running it on them produces noise. The fix is simply to take the formatter's layout as is. Hand-tuning the rows into something more readable would just be undone by the next run. The same reflow probably belongs in the sibling test files with similar newRow chains, such as the text-protocol, vendor-record, Pravis and NAS-protocol tests, so that the whole test tree is consistent in one go.

The edge case to watch is that nothing semantic moves. Every row must keep the same name, the same column order and the same values, including the empty strings and the "-" placeholders. The QStringList of expected recorder calls, login, config and logout, must stay intact, and the lambda must still write the same datagram to QHostAddress::LocalHost on nasproto::kReplyPort. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter again afterwards should produce no further edits.